Starting a pipeline stage on POSIX still rearranges the parent's own descriptors. For the moment of the spawn, the stage's input, output and error sit in the parent's slots 0, 1 and 2, the parent's real ones are parked elsewhere, and everything is put back afterwards. During that window, anything else in the process that writes to standard error, or reads standard input, reaches the wrong file. Restoring the exact flags on every failure path is also fragile. The parent's descriptors should stay untouched throughout a spawn. The child should end up with the right 0, 1 and 2 and without to_close. A failure to place a descriptor should be reported as such.

Today the back end dup2s the stage's descriptors into the parent's slots 0, 1 and 2 just before the spawn primitive runs. It first saves the parent's own above 2 with close-on-exec and marks to_close close-on-exec so the child doesn't inherit it. Once the primitive returns, it moves everything back with the original flags. The primitive is handed only the program, argv, environment, path_search and the child mask. It inherits whatever the slots hold at that moment. DisplacedDescriptorsAreSavedAndRestored pins this choreography: the stage's files in the slots at the spawn, three cloexec copies of the parent's, to_close hidden, and the flags restored afterwards.

The trouble is that the descriptor table is shared by the whole process. For the length of the spawn, the parent's standard slots are not its own, so a message written to fd 2 then lands in the stage's error file. Every exit path also has to undo the dance exactly, including a parent whose slot 0 was closed to begin with.

I want the parent to hand the child a description of what to do, and the child to do it between clone and exec. The primitive will take one structure carrying the program, argv, environment, path_search, child mask, the three stage descriptors (-1 leaving a slot closed) and to_close. It returns an errno plus a step name, "dup2" or "spawn", so the caller's message says which one failed. The child already runs its own code before exec, which gives that step report a place to come from. Keeping the save-and-restore and merely hardening it would leave the window open.

Placing in the child has two traps. If a descriptor sits below its own slot, an earlier dup2 can overwrite it. An example is output being fd 0 while slot 0 is placed first. Such a descriptor has to move above 2 before the slots are filled. A descriptor already in its slot makes dup2 a no-op that leaves close-on-exec set, so the child must clear that flag explicitly or the program starts without it. A bad descriptor, such as 900, fails the dup2. The child then reports it, and the parent has to reap that child and say "dup2" with EBADF. The parent's slots, to_close's flags and its open set must match what they were, apart from the stage files the engine keeps.

The scripted primitive in this test file has to follow the new signature. It should record the plan instead of separate fields, and compare the plan's child mask with the caller's. SpawnRetriesOnlyOnEagain should also check that the plan carries 0, 1, 2 and no to_close. It needs a scripted EBADF that sets the step to "dup2" and is not retried. with_slot0_closed needs an optional descriptor to leave a close-on-exec copy of in slot 0 instead of closing it. That way the parent's own slot can hold the very file the child needs.

The save-and-restore test gives way to one that runs a real child, the helper listing its open descriptors. Its cases are plain files, slot 0 closed, input already in its slot, output below its slot, and one that cannot be placed. For the successful cases, the child's list should equal {0, 1, 2} plus whatever the parent holds as inheritable. The output file should receive the input's "placed\n", and the parent's slots and open set should be unchanged. ClosedParentSlotIsClosedAgainAfterTheSpawn becomes redundant with the "slot 0 closed" case and goes.